The receive-outcome test and the fake D2XX driver behind it are harder to read than they need to be. The "data stops early" case builds a whole three-event relay table only to keep its first 80 bytes. The "more than announced" answer is wrapped at its use site instead of being declared as a read answer. The fake's read handler has two separate code paths for an empty queue. I want the same outcomes tested with less setup, so that new cases are easy to add and easy to check.

Today ReceiveOutcomes declares a `table` from EventFileBytes(EventKind::Relay, 3) that only one case uses: "data stops early" slices its first 80 bytes as the data that arrives after a reply announcing 112. That case only checks that the result is Incomplete and that the file holds 80 bytes. The content of those bytes probably does not matter, so Bytes(80, 7) says the same thing more plainly. I still need to confirm that the receive path does not parse or validate partial data before reporting Incomplete. If it does, a filler byte could change the outcome. `more` is raw Bytes that each use wraps in braces. I can declare it once as a ReadAnswer next to `failed`, and the case list reads more evenly.

The fake's Read handles an empty queue in two places. The failure check guards against an empty queue, and a separate block leaves `delivered` at zero. I can fold these together by pushing a default answer onto an empty queue, which models a read that times out empty. After that, one path copies bytes, pops the entry when it is drained and advances the clock on a short read. This holds only if a default ReadAnswer has status kOk, which I need to check. There is one edge case. When Call itself fails, the pushed entry stays in the queue, and a later read consumes it as another empty read, so behaviour matches. In the same file, the Address template can become a local lambda in lookup.

The existing outcomes should not change: 80 bytes for an early stop, 2048 for more than announced, 64 * 1024 for overclaim. The test that receives blocks up to the announced length should still pass with its timing, since the timeout still advances on short reads.